The ASCII fast path in the UTF-8 to UTF-16 conversion copies a variable number of bytes per eight-byte block in a data-dependent loop, which compilers do not vectorize well. Pure-ASCII text should convert faster, with output identical to what it is today.

Today, when a loaded eight-byte word has its lowest byte below 0x80, the code counts the leading ASCII bytes with LeadingAsciiBytes and, when kWrite is set, widens only that many bytes into out, masking each with 0x7F. The trip count depends on the data, so the compiler emits a scalar loop with a branch per byte. I want a loop with a fixed count of 8 that widens every byte with a 0xFF mask. The compiler can then unroll it into a few vector instructions. The cursor still advances by ascii, so the extra units written past the ASCII run are garbage. The following code overwrites them at the same positions.

This only holds if out always has at least eight free units at n whenever this path runs. I still need to check the capacity and room logic, and the tail handling near the end of the buffer, to confirm that. A test should check that mixed inputs, with non-ASCII bytes right after short ASCII runs and at buffer ends, produce exactly the same output and length as before.